Sorting the booking list by status is slow on large files. Every other order reads a page by walking an index, but the status order makes the database sort every booking before it can show any page. That is why the query-plan test has to leave status out. I want the status order to page like the others, with the modified rows after the rest when ascending and before them when descending. The rows must be exactly those of a full sort, whether the list is read forwards, backwards or by jumping to a page, and wherever the marks or page edges fall.

Today `KeyExpression` handles `BookingListKey::Status` by building `CASE WHEN b.BookingId IN (...) THEN <Modified> ELSE 0 END` from the modified entries in `marks_`. `KeyedAfter` and the page queries then compare against that expression. The marks live only in memory, so no index can serve the expression, and SQLite builds a temporary B-tree over every selected booking. The plan test, named `EachOrderButMarkedStatusesPicksAPageThroughAnIndexWithoutASort`, simply leaves `Status` out of its loop.

My plan is to stop treating status as a sort key and to read it as bands instead. One band holds the rows without a mark, in the file's order. The other holds the modified rows, also in the file's order. Ascending puts the unmarked band first, descending the modified band first. Within a band there is no key, so `KeyExpression` returns an empty string for `Status` just as for `None`, and `KeyedAfter` falls back to `b.rowid`. The unmarked band is a `NOT IN` filter walked in rowid order, which is a plain scan with no sort. The modified band is an `IN` lookup of a few ids. Sorting those few rows after the lookup is acceptable. I considered keeping a single statement with an expression ordered by rowid, but any ordering on a computed value still forces the full sort.

Because a page can straddle the boundary between bands, `PageRowIds` has to return more than one statement. The plan test therefore loops over every statement it returns. It cannot simply forbid "TEMP B-TREE" any more, because the small modified lookup may legitimately use one. It should fail only when a temp B-tree appears together with a SCAN. To make that meaningful, the test adds bookings, marks two of them modified, calls `Count()`, and includes `Status` among the keys. Counting rows before a given row also has to work per band. A helper such as `Holds(band, row)` on `LiveRowsBefore` and its relatives probably covers that, and the rest of those paths still need a look.

The edge cases are the band boundary and the marks' position in the file. The test's `Expected` helper needs an optional list of modified ids so it can key each row by its status value the same way the list does. The new test builds 1234 bookings and runs cases both ascending and descending: no marks, marks at the start, in the middle and at the end, and spaced marks whose counts put the boundary on a page edge, one row before it, or one row after it. The ascending cases use counts 34, 33 and 35 with step 30, and the descending cases use 100, 99 and 101 with step 12, all relative to `kPageRows`.

For each case the test checks four things. A forward read must match the full sort, and so must a backward read through `At`. `IndexOf` must be right for the last modified row (or a plain row when there are no marks) and for the first and last stored rows. And a fresh list must return the right rows when it jumps to each page, reading that page's first and last rows and then the last and first rows of the page before it and the first and last rows of the page after it.

The existing deleted-rows test also gains a check. Switching to descending status order must give exactly the ascending ids reversed. `IndexOf` must place a kept row near the front, adjusted by whether it is the first modified id, and must place the eighth row from the end at index 7. This confirms that the kept deleted rows and the modified band mirror correctly when the direction flips.